The `os` namespace's result of handing an address to the desktop is named `TOpenResult`, with a `T` prefix. Its sibling interfaces `IShell` and `IStreamHandoff` carry no such prefix, and the name reads oddly. Use a plain, consistent enum name across the shell, stream handoff, noticing wrappers and test fakes, without changing behaviour.

The enum in the os header tells "Opened" apart from "NoHandler". It is spelled `TOpenResult`, and every override uses that spelling: `GioShell::Open`, `GioStreamHandoff::Navigate`, `TNoticingShell`, `TNoticingHandoff`, and the fakes. The fake stream handoff here returns NoHandler when the part of the address before the colon is in its `unhandled` set, and Opened otherwise. That logic stays as it is. I am renaming the type to `OpenResult`, and only the type; the enumerators keep their names.

I am not adding an alias for the old name. Doing so would leave two spellings in use. The interfaces and every implementer have to change together so the overrides still match. In the gio handoff file I am also renaming the local `GString_` alias to `GText`, because the old name looks like glib's own GString. The wrapper classes keep their `T` names for now. The existing tests that check NoHandler reporting should still pass unchanged, which confirms the rename changes no behaviour.